The LTF reader accepts a text-style collection that appears after items have already been read. Those late styles renumber styles that placed items already refer to. The result loads without complaint, but it no longer matches what was read, and saving it can produce a file that does not load back. A stream with styles after items should be treated as damaged and reported as a failed load. Inputs that once broke the reader should be kept and re-checked, so that each one either loads and round-trips or fails cleanly.

Today `ReadStyles` checks only that the block starts with `kStyleCollectionTag`. It then merges into the document's style sheet regardless of how far the reader has got. Items placed before that point hold style references that the later collection silently shifts. That is why a file can load and then fail to read back after saving. The reader already tracks `FirstIndex`, which appears to become non-negative once an item has been placed. So the ordering rule is cheap to state: if `FirstIndex >= 0` when a style block arrives, return false and treat the stream as damaged. I put this check before the `!style_` early return so it applies even when styles are not being kept. Re-mapping the already placed items to the new numbering would be possible, but the format puts styles first. A late block is not something a valid writer produces, so rejecting it is simpler and more honest.

For the test, I build a real styles block by saving a one-item document with `ltfoSaveTextStyles` and cutting out the part from "-9" up to the item line. I then feed a stream that places an item first and puts that block after it. Load must return false, and the item read before the damage stays, so `ItemCount()` is 1.

I also want a regression sweep over kept crash inputs under `LECTERN_TEST_DATA/crash/ltf`. Each file is loaded from its second byte on; the purpose of the skipped leading byte is unclear to me. Whatever loads must save with `LTEditorLTFOptions`, load again, and save to identical bytes. This probably needs the data directory populated and the macro defined in the test build. It also needs a second anonymous-namespace block in the test file, plus `<filesystem>`.